When Import Execute stops because a needed destination field is empty, the message says only "Destination output is empty! Please enter a digit 0-7." It does not say which imported output is missing its destination. With eight outputs, the user has to hunt for the field. The message should name the imported output, using the number its check box shows.

Today ImportExecute sets result.focusField to the destination field that should get the focus. It then shows the fixed msg::kDestinationMissing text with a Stop icon. The focus index is already there, so the message can carry it. I'll split the text into a part before the number and a part after it ("Destination output for Imported Out " and " is empty! Please enter a digit 0-7."). A small helper declared in the header will join them with std::to_string(k). Tests and ImportExecute then both build the same string from one place, instead of each copy formatting it. The helper needs <string> in the header. The unused kDestinationNotNumber can go.

In the execute test table, the shared kEmpty constant no longer fits, because each case's message now depends on its focus field. Each DestinationMissing case should expect DestinationMissingMessage with the same index as that case's expected focus field: 0, 5 and 2 in the current cases. That keeps the test checking that the message names the field that gets the focus. I should confirm the number matches the check box labels as zero-based. The "0-7" range in the text suggests it does.